Фундис can show the foundation scheme of the last calculation on screen and save the report as HTML or print it. It cannot hand the drawing to a CAD program, though. Anyone who wants the scheme in AutoCAD or a similar tool has to redraw it by hand. The "Файл" menu should offer "Экспорт в DXF...". It should ask where to save, propose the project's name with .dxf, and write the scheme at true size in millimetres. It should refuse politely when nothing has been calculated yet, and it should name the file when writing fails.

Today the "Файл" menu has the HTML report and printing after a separator, and exit follows. saveHtmlReport checks for a calculation, fills a fundis::FileRequest, and builds the proposed name inline. That name is the project's base name, or "Фундамент" when the project is untitled, placed in the folder of lastHtmlName or in startFolder(). It then calls saveFileAtomically with htmlReport(reportContext()) and shows a message when the write fails. A DXF export needs almost exactly this flow. The only differences are the dialog title, the output writer, the filters, the default suffix and the remembered last name.

I want the naming rule to stay the same for both documents, so I'm not copying the three lines. I'm pulling them into a const helper, proposedDocumentName(lastName, suffix), and saveHtmlReport will call it with lastHtmlName and ".htm". The behaviour of the HTML dialog doesn't change. The new exportDxf uses the helper with a new member, lastDxfName_, and ".dxf". That way a second export proposes the project's name again, in the folder of the drawing saved last. I'm keeping that folder separate from the HTML one on purpose, because people often keep drawings and reports in different places.

The drawing itself comes from a core-side writeSchemeDxf(path, ReportContext), declared in core/reports/DxfExport.h. Passing reportContext() means the GUI, the CLI's --dxf option and the HTML report all draw from the same data. exportFiles already builds a context for --html, and it will call the same function. I'm letting writeSchemeDxf own the file write and return a Status. The error path then matches the HTML one exactly: fundis::sentence of the message, a period, and showMessage under kCaption.

On edge cases, exportDxf starts with haveCalculation(). When that returns false, the user gets the same "Сначала выполните расчет." message as showScheme, saveHtmlReport and printReport do, and no dialog request is made. A cancelled dialog returns an empty name, and then nothing is written and lastDxfName_ isn't touched. A folder that doesn't exist should come back as a failed Status whose message contains the path. The filters are "Чертеж DXF (*.dxf)" plus all files, and defaultSuffix is "dxf", so a bare name still gets the extension.

The menu entry goes right after the HTML and print actions, before the separator and exit. It's registered through command() as "exportDxf" with the label "Экспорт в &DXF...", no shortcut, and a status tip saying it saves the scheme for CAD programs. The header gets the slot, the helper and the member.

Tests should cover a few things. The locale test's run of report commands before any calculation should now produce four identical "Сначала выполните расчет." messages and no requests. A dedicated test should trigger the menu action after a calculation. It checks that the request is a save dialog proposing "Фундамент.dxf" with suffix "dxf". It checks that the file is an AC1015 DXF with the base's right edge at 3300.0 from an origin at the left, and that no message was shown. A second trigger pointing into a missing folder should propose the name in the folder of the last drawing and show exactly one message naming the bad path. Core tests for the canvas and the export can parse the groups separately.